The command-line tool can render an analysis window only as a PNG image through `render WINDOW --png OUT`. There is no way to get a window's full table as printed pages from a script, so anyone who wants a PDF has to open the GUI and print by hand. I'd like `render` to also write a PDF of the whole table, paginated the way printing lays it out, for both analysis windows and the prediction window. It should have an option to fit the table to the page width. It should report what it wrote, including the page count, so scripts can check the result.

Today `render` resolves a window through `windowArgument`, or takes the prediction path when `isPrediction` holds and `--png` is present. It insists on `--png` and otherwise fails with a usage message saying `--png` is required. The only output is a QImage written as PNG. The argument parser accepts a fixed list of valued options and flags, and it rejects anything outside them. So a PDF request has to be taught to `parse` before it can reach `render`.

The GUI already knows how to lay a table out as printed pages, so I want to reuse that and not build a second paginator for the CLI. I plan to have `AnalysisFrame::printDocument` and `PredictionWindow::printDocument` produce a `SheetPrinter::Document`. Then `SheetPrinter::writePdf` can lay it out into a file and return a page count. The prediction document needs the draw range, so I'll get it from `TableOutput::drawRange(store)`. That same helper also has to go into the GUI: MainFrm's `showAnalysis` should pass `TableOutput::drawRange(*m_store)` into the `AnalysisFrame` constructor so that the screen and printed headers agree. I considered stretching the PNG path to emit PDF through QPainter on the rendered image. I rejected it because an image of the table would not paginate and would lose the fit-width choice.

In `render`, `--pdf` is checked first and goes to a separate `renderPdf`. The existing PNG logic stays as it is, apart from the usage text, which now names both options. For prediction, `renderPdf` builds the engine the same way the PNG path does: `predictionEngine`, then `SetUpPredictionGrids` on the loaded store, with `PredictionEngine::WindowName` as the name. For ordinary windows it uses `w->className`. If both `--png` and `--pdf` are given, PDF wins. That seems acceptable, but it should be documented in the usage line, which I'll add under the PNG one together with `[--fit-width]`.

A page count of zero from `writePdf` means failure. In that case I print its problem text through `err` and return `Failure`; I don't trust a missing file to signal the error. On success I print one line of JSON giving window, path, page count and whether `SheetPrinter::prefersLandscape` chose landscape. The strings are escaped through `SheetExport::jsonString`, because window names and paths can contain characters that would break the JSON. `--pdf` joins the valued list and `--fit-width` joins the flags. Without that, `parse` would reject them before `render` ever ran.

Tests should cover several cases. `render <window> --pdf out.pdf` should create a non-empty file and emit JSON with pages at least 1. The prediction window should work through the same route. `--fit-width` should be accepted and should not lower the page count to zero. An unwritable path should give a non-zero exit and an error message. `render` with neither option should still print the updated usage text. The PNG output should stay unchanged.